Free functions across the project use an UpperCamelCase style, such as CurrentOwnNames, ApplyOwnNames, TrimBlanks, FitWidth and FillCategoryCodes. Methods and Qt calls use lowerCamelCase, so call sites mix two conventions and read unevenly. Free functions should follow the lowerCamelCase convention throughout, in the own-names helpers and everywhere they are called or defined, including tests. Behaviour must stay exactly as it is: this is a naming cleanup only.

The own-names helpers read the seven game type names and five user statistic codes out of AppState with right-trimmed blanks. Writing them back, they trim the input, substitute "GameType" plus the index or "KV" plus the index when a field is empty, and fit each value to width 10 or 3. They then rebuild the category codes from the user statistic codes. Nothing about that logic needs to change. The only problem is that these functions, and the string helpers they call, are spelled in a capitalised style that clashes with the lowerCamelCase used by Qt and by our member functions.

A rename like this only works if it is applied project-wide at once. The helpers here call trimBlanks, rightTrimBlanks, fitWidth and fillCategoryCodes, and those are defined elsewhere. So the definitions in the statistics code (fillCategoryCodes, statisticCode, checkFigures and so on) get renamed alongside. OwnNamesWindow calls currentOwnNames and applyOwnNames, so it has to follow too, and the tests that call checkGameDate, fitWidth and opponentSlot need updating. Declarations in headers probably need the same treatment, and I still need to grep for any remaining capitalised call sites. I'm leaving the AppState fields such as GameTypeNames and UserStatCodes as they are. They are data members, and renaming them would widen the churn for no gain in this pass.

No new test is needed, because behaviour is unchanged. The existing suites compiling and passing under the new names is the real check. In particular, the tests for default-name substitution and fixed widths should still hold.